The record of which RTP timestamp the video payloader stamps on each picture holds the buffer PTS as the payloader receives it. The encoder can shift buffer times through its segment, so those times often do not match the frames the feeder handed on, and later lookups in the record miss or pick the wrong picture. The record should hold a time that matches the frame the feeder supplied.

Right now `on_payloaded` sits on the payloader's pad. For each buffer whose RTP header has the marker bit set, meaning the packet that ends a picture, it reads the 32-bit RTP timestamp from bytes 4–7 and passes the raw buffer PTS to `record->made`. The trouble is that the encoder may change buffer timestamps by changing its segment. The PTS that arrives here is then in a different base from the time of the frame the feeder pushed. The running time stays the same across that shift, so I want to record running time instead of raw PTS.

To get it, I need the probe's pad, so `on_payloaded` has to take its `GstPad*` parameter instead of ignoring it. I take the sticky SEGMENT event from that pad, parse it, and when it is in TIME format I convert with `gst_segment_to_running_time`. I also unref the event afterwards. If there is no segment, or it is not in TIME format, I fall back to the raw PTS, so nothing gets worse than it is today. One edge case is a PTS that falls outside the segment; the conversion would probably return an invalid time, which could be worth a check. The code that reads `PictureRecord` probably has to look things up by running time too, and that still needs a look. A test should use an encoder that shifts its segment and check that the recorded time equals the running time of the frame the feeder pushed.